When a plan file is given together with settings such as `--tyre` or `--shift-ne`, `render` may not draw the gear speeds that `table` prints for the same arguments. The sheet should show exactly the plan the table shows. `search` and the log summary should also start from the same plan, so that every command agrees on one set of inputs.

Right now `RunRender`, `RunTable`, `RunSearch` and `RunLogSummary` each build the model their own way, and the copies have drifted apart. Render loads the machine and plan, sets the unit and overrides, and calls `RecalcSpeedTable`, but it throws away both the returned texts and the texts loaded from the plan. Table keeps the plan's texts unless there is no plan or an override is set. Search never loads a plan and ignores `--check-ne`. Log summary loads the plan but never applies the unit or any override. So the same arguments can give different gear speeds depending on the command. The fix is one preparation step in its own header that every command calls. It returns the speed texts as an optional, and an empty result means a bad file.

Table's order is the one to keep: load the machine, set the unit, load the plan, apply tyre, Shift Ne and Check Ne, set `RefShiftNe` only when there is no plan, and recompute only when there is no plan or an override is given. A few edge cases need care. With a plan and no overrides, the stored texts must be kept. Render has to draw from the texts this step returns, and I still need to check where the sheet takes its speeds from. Search and log summary will now also apply the plan and overrides, which probably changes their output, so their tests need a look. A test should write a plan at one Shift Ne, then run render with a different tyre and Shift Ne. For each of the six gears it should check that the SVG contains the `speed_text` that table prints, and that this text differs from the plan's stored one.